The customer order window (frmOR_CustomerOrder) cannot be opened by name through the window catalog, so the "mnuOR_CustomerOrder" menu entry has nothing to create. Users need to open the customer order document the same way as the stock-in document: from the menu, with its own title.

The window catalog keeps a static hash from form object names to factory lambdas. Today it lists the admin settings window, the master-data forms and frmOR_InStock, but no customer order form. Opening a window probably means looking its name up in this hash, so a request for "frmOR_CustomerOrder" finds no entry. The new form is built on the shared DocumentWindow base, which now takes its tool buttons from the definition and sends unknown keys to memberButton. The catalog only has to know how to construct the form: include its header and add one entry beside frmOR_InStock.

I am not adding a special case in the menu code, because every other window is registered here. The main-window tests need updating. oneInstancePerItem should only check that the title starts with "客戶訂購單：", since the title now includes the order number and the browse state. masterDataWindows gets a "customer order" row that opens mnuOR_CustomerOrder and expects the title "客戶訂購單".